The falloff curves (Linear, Quadratic, Cubic, Gamma 2.2, Gaussian, Exponential) are each written out by hand in several places. These include the exact alpha function, the batched estimate loop and the falloff dispatch that picks a rendering specialisation. The fixed-point-to-double conversion of angle, origin and opacity is also spelled out inline. These copies could drift apart, so one path could draw a curve or an unknown falloff differently from another. Each curve, and each conversion, should be defined once and shared by every path, with rendered output unchanged.

Right now `alphaFunct` clamps t to 0..1, mapping NaN (a band of zero width) to 0. It then switches on `vi->falloff` with formulas such as t*t, pow(t, 0.454), 1 − pow(360, −t^2.5) and (1 − pow(2.5, −t))·2.5/1.5, and unknown values fall through to Linear. The batched `CurveEstimates` restates the same curves with its own clamp lambda and the polynomial exp/log, with a special case below 2^-20 for Gamma. The frame dispatch in `ByFrame` has a third switch over the falloffs. `FillVignetteInfo` multiplies angle, origin and opacity by `VELLORA_FIX2DBL` itself. Nothing forces these copies to agree, and that is the weakness.

My plan is to have one definition of each curve, reached through `vellora_curves`. It will provide a `ClampRamp` with the existing NaN-to-0 clamp. It will provide a `WithCurve(falloff, f)` that calls f with a curve type, and each curve type exposes `Exact`, `kFalloff` and `kHasShort`, and, where a short path exists, `kShortFrom` and `Short`. `alphaFunct` becomes a clamp followed by `WithCurve` calling `Exact`. The estimate loop and `ByFrame` move onto the same dispatch. I prefer this to keeping the switches and adding a test that compares them, because the point is that a new curve or a changed constant lands in one place. A table of function pointers would block vectorisation of the per-curve loops, but a generic lambda keeps each instantiation inlined. The conversions go through `vfixed::ToDouble` so the scale lives in one place.

The edge cases need care. Unknown falloffs must still come out as Linear everywhere; the old `ByFrame` sent them to `kAnyFalloff`, and now it should pick Linear's table, matching the exact path. `WithCurve`'s default case has to be Linear. The clamp must keep NaN going to 0, not 1. Gamma's short-path floor at 2^-20 must become that curve's `kShortFrom` so the estimate bounds are unchanged. Opacity still gets clamped to 0..1 after division by 100.

A test should check `alphaFunct` against the old closed forms for every falloff at t = 0, 1, values below 0 and above 1, NaN and points in between, and should check that an out-of-range falloff value matches Linear. It should also check that the estimates still bound the exact value within 1e-13, including inputs under Gamma's short-path threshold. Finally, a render of each falloff should match bit-for-bit.